The update test rig cannot yet show that the updater recovers when an update is disrupted partway through the firmware. Two cases need coverage. In one, the device drops its connection in the middle of a firmware block. In the other, the updater process receives SIGINT or SIGTERM while the firmware is being written. The tests should confirm that the update either completes or is finished by the next run, with the settings left untouched after an interrupted run.

Today ServerRig::Run takes only the argument list. It adds the server URL and store, builds the environment with the pauses, and calls RunProcess synchronously. A test therefore gets the updater back only after it has exited, so it has nowhere to learn the child's pid and cannot signal it mid-run. I'll give Run an optional std::function<void(pid_t)> that defaults to empty, and pass it straight through to RunProcess. That RunProcess overload probably needs checking or adding so it calls the callback as soon as the process starts. Existing callers keep working. A thread-based kill from outside would need the pid anyway, so a callback is the simplest route.

The test also needs to know when "the firmware has begun". I'll add FirmwareBegun(SimRecord), which returns true once at least two received packets are COMMAND/STEP_PREPARE. The first prepare is for the loader's block, so the second marks the first firmware block. It checks data[0] and data[1], which assumes every recorded packet has at least two bytes. That is worth confirming. The interrupt test should pin down three things. The run ends by the exact signal. The settings are unchanged. The device is left in the Loader phase. After that, a second run must flash the expected segments and record LATEST_TRANSFER.